The clock can only be drawn at a whole scale, 1 or 2. On a fractional screen, and for any clock larger than its designed size, the face is drawn at 2x and then scaled smoothly, so hands, texts, the bell and the read-out digits come out soft. Users want to make the clock bigger and still see it crisp at any size and on any screen scale. The per-second redraw should also report which part of the face may have changed, so the window repaints only that part and not the whole clock every second.

Today `ClockFace` keeps `scale_` as an int. `prepareFace` truncates the picture's device pixel ratio to an int, and `useScale(int)` loads the strips and the bell sprite from artwork made for that whole scale. `source_` covers the key along the outline whenever the scale is above 1, a step that exists because fractional screens show the 2x face scaled. `redraw` returns nothing, so the window cannot tell what changed and has to repaint all of it. That fits a 1x/2x world. It cannot express "screen ratio times clock size", which is the scale a resizable clock needs.

I will make the scale a `qreal` and draw every part at the picture's own ratio. Scaling the 2x face down or up would keep the softness I am trying to remove. Fractional scales bring a new risk: a hand hub or text origin that lands between pixels blurs, and it can drift from one second to the next. So I will place each part on a whole pixel of the face. One helper converts a design point to the nearest face pixel, and another gives that pixel's corner back in design coordinates for the painter. The bell sprite holds an image cell and a mask cell side by side. I will rebuild it by scaling each cell separately from the nearest drawn scale, so smoothing at the edges cannot blend one cell into the other. `scaledImage` and `renderText` take the real scale as well. I will add a `scale()` accessor, because the window needs the face's scale.

`redraw` will return the region that may have changed, in design pixels. While it runs, `changed_` collects the hands' old and new areas and the bell's area when the bell appears or disappears. `bellDrawn_` remembers whether the bell was drawn last time. A new picture, a new scale, a new face image or changed text widens the region to `wholeFace()`. That also covers a date change at midnight if the text moves. The edge case that worries me is rounding. At 1.25 a hand's edge touches part of a pixel, so the reported region has to cover every pixel that is even partly affected, not just the rounded-in ones.

The window still needs a look. It should repaint only the returned rectangle and react to a size change, and the model probably needs to carry the clock size. The test should redraw twice across a second, a minute, noon, midnight and the bell coming and going, at scales 1, 1.25 and 2 for every design. It then checks that no composed pixel outside the returned rectangle, aligned outward to whole pixels, differs. It also checks that something did change where a change is expected.